Merging this PC's changes with a customer store that another PC wrote on OneDrive is slow. The user waits through several back-to-back passes over the data before the merge dialog appears, and again after choosing. The merged database is also never integrity-checked before it replaces the store. I want the merge to use both cores and skip redundant passes, and to verify the merged result before writing it. Both PCs' versions must stay recoverable. The store must still be re-checked just before it is replaced, since the user may leave the dialog open for a long time.

Today `_merge_with_other_store` hashes the base copy with `file_fingerprint` up front. It then decrypts the other PC's store and after that the base, one at a time. After the user decides, it encrypts the decrypted other store into a backup, then encrypts this PC's database into a second backup, and only then applies the merge. It hashes `remote_enc_` before encrypting the merged file over it, and hashes it once more to set `remote_start_fingerprint_`. Every step is a full read or write, run one after another, and nothing checks the merged database's integrity. The caller, `backup_and_sync`, also runs its own integrity check of `conn_` synchronously before any of this starts.

Much of that work is independent, so I'll overlap it. The base and the other store are scratch copies that only this merge reads, so each can be decrypted on its own core through a scratch-decrypt helper. That helper also reports the fingerprint of what it read, which removes the separate hashing pass. The base check then moves after decryption: if the base fingerprint is not `remote_start_fingerprint_`, I remove both scratch databases and return false. For the merged scratch database, journal_mode MEMORY with synchronous OFF is enough. A crash loses nothing that the store and the local database don't still hold, and the in-memory rollback journal still undoes a failed apply.

The other PC's backup doesn't need re-encrypting. Copying `remote_enc_` byte for byte is cheaper and keeps exactly what was on OneDrive. The copy's fingerprint must equal `current`, though. If it doesn't, the file may have been caught half-written, so I delete that backup and abort. This PC's backup is encrypted asynchronously while `apply` runs. The merged database's integrity check then runs while that backup and the new store are encrypted. `encrypt_file` gains a fingerprint out-parameter and a callback run just before commit. That callback is where I wait for the integrity result and re-check `remote_enc_` against `current`. An encrypted temporary file can simply be discarded, so nothing replaces the store until both checks pass.

Concurrency brings lifetime rules. The async lambdas capture `fernet` and paths by reference, so an exception from `apply` is stored in `failed` rather than thrown. That way `this_backup.get()` always completes before unwinding. Whatever happens to the merge, both backups are kept and passed to `_trim_backups`, since each holds a whole version of the data. The integrity-check future starts only if the apply succeeded.

The caller changes as well. `backup_and_sync` now starts its own integrity check asynchronously and passes a `checked` closure as `before_asking`. I call it after constructing the `StoreMerge` and before `merge_decider_->decide`, so the user never sees a dialog about a database that failed its check. Its failure is not a merge failure. Returning false would lead into the overwrite prompt, so I record it in `passing` and rethrow it after cleanup. `StoreMerge`'s constructor also diffs the two sides concurrently, with this PC's side on a separate connection.

Tests should cover several cases. A base that no longer matches returns false and leaves no scratch files. A throwing `before_asking` propagates and the decider is never consulted. A merged database that fails the integrity check leaves `remote_enc_` untouched. A store that changes during the dialog aborts and still leaves both backups. After a successful merge, `remote_start_fingerprint_` equals the new store's fingerprint.